When the converter is stopped by Ctrl+C, by SIGTERM or SIGHUP, or by a console close on Windows, while it writes its output, the temporary file it writes to stays behind next to the target. The target is left as it was, but the folder now holds a stray temporary file that the user has to find and delete. An interrupted run should leave the folder exactly as it found it: the old output untouched and no temporary file left over. It should end with the usual status for the signal and print nothing.

Today OutputFile writes to a temporary file next to the target, named from the target plus ".~", the process id, a counter and ".tmp". Commit renames it over the target. Everything else about cleanup depends on the destructor, which closes the handle and deletes the temporary file when temp_ is still set. A signal or console event that ends the process never runs that destructor, so the temporary file survives. The target is safe, because the rename never happened, but the leftover file is exactly what the new test rows look for. Those rows send SIGINT, SIGTERM and SIGHUP once a ".tmp" file shows up in the work folder. They expect exit status 128 plus the signal, empty stderr, an unchanged out.txt and no temporary file.

The cleanup has to be callable from a signal handler, so it may not allocate, lock or touch std::filesystem. The obvious move, keeping a std::vector of open paths under a mutex, is ruled out by that. My plan is a fixed table of 64 slots, each with an atomic int state and a native path buffer of 4096 characters including the NUL. A slot moves from free to filling, gets its path copied, and is published as ready with a release store. RemovePendingOutputFiles walks the table and claims each ready slot as removing by compare-exchange. It unlinks the path, or calls DeleteFileW on Windows, and puts the slot back to ready. On POSIX it saves and restores errno so the interrupted code sees no change. The static_assert on lock-free atomics guards the assumption that this is async-signal-safe. Installing the handlers that call this function and then end the process is a separate job; that code still needs a look.

Order matters. I register the temporary path before open or CreateFileW, so no interrupt can fall between creating the file and recording it. If the create fails, I unregister, but I capture errno or GetLastError first so the error check still sees the right value. After a successful rename the slot is freed at once. The destructor frees it after its own delete. UnregisterPending only frees a ready slot. If a handler on another thread holds the slot as removing, it yields until that finishes. This matters mostly on Windows, where the console handler runs on its own thread. A path too long for a slot, or a write beyond 64 at once, simply goes unregistered. Such a file is still cleaned up on every normal path.

On Windows the handler may delete a file that another thread still has open. So the temporary file has to be created with FILE_SHARE_DELETE, and the delete then completes when the process ends. If the process goes on instead, the interrupted write fails, and the header should say so. The counter becomes std::atomic<unsigned> in both branches, since concurrent writes would otherwise race on it. OutputFile now owns a slot index, so I delete its copy constructor and copy assignment and add an explicit default constructor.

The header needs a declaration of RemovePendingOutputFiles that states its promise: targets stay as they were, and on POSIX it calls only unlink and lock-free atomics and keeps errno. The child launcher in the test support must give the child a shell's dispositions. That means an empty signal mask and SIG_DFL for SIGINT, SIGTERM and SIGHUP, not only SIGXFSZ, so that an ignored signal inherited from the test runner cannot hide the behaviour. ChildOptions gains an interrupt signal and a polled predicate, and StartAndWait sends the signal once.

The tests should pin down, for each of the three signals, that a run over a million-line input still writing its temporary file exits with 128 plus the signal. They should check that it prints nothing, leaves out.txt with its old content, and leaves no ".tmp" file in the work folder.